When the window is in German or another non-English language, the texts that Qt itself supplies still come out in English. This covers key names in the menus ("Ctrl+Q" instead of "Strg+Q", "Space" instead of "Leertaste") and the buttons and labels of the file dialogs. These should follow the window's language, and switching back to English should restore Qt's English.

TLanguages::Arrange currently sets the layout direction and fits the numeric labels, but it never installs a translator for Qt's own strings. Key-sequence native text and the file-dialog widgets therefore stay English whatever dictionary is active. The glossator already carries a "$locale$" entry, so I can read the language code from there rather than guessing it from the dictionary's file name. Debian ships Qt's catalogues (qtbase_*.qm) in qt6-translations-l10n, found under QLibraryInfo::path(TranslationsPath). Loading them with QTranslator::load using a QLocale, the "qtbase" file name and the "_" prefix lets Qt fall back from "de_DE" to "de" by itself.

Languages can be switched at runtime, so I keep one static installed translator and always remove and delete the previous one first. That way the same call also returns to English. I skip loading when the locale is empty, still reads as an untranslated "$…$" key, or is "en". I also skip it when the catalogue is missing, and then Qt's English simply stays. A std::unique_ptr keeps a failed load from leaking. The function is public so a test can call it directly. The test should check that after translating with the German dictionary, the Quit and Pause shortcuts show as "Strg+Q" and "Leertaste", and it should reset to an empty glossator afterwards so later tests see English again.